Today a default setup allows only 10 sessions in total, so a few clients can take every place. Outbound SMTP deliveries also have no limit of their own. Raise the default, give outbound sessions a separate configurable limit, and keep the limits existing installations already set.

In the Setup header, GetMaxSessions and GetMaxSessionsPerAddress read from [Network]. Values outside 1..kMaxSessionLimit (1000) fall back to the defaults, 10 and 5. A default of 10 is far too small for a listener that other hosts can reach. Outbound SMTP sessions have no setting of their own, so they probably compete with inbound sessions for the same places. I will add a MaxOutboundSessions key with a default of 20, read through a new GetMaxOutboundSessions that uses the same 1..1000 bounds. I will raise the MaxSessions default to 100 and reword the header comment to say inbound sessions, outbound places of their own, and defaults of 100, 5 and 20.

Construction already makes these keys explicit. A home that has MaxSessions=10 written in its ini must keep 10, and only absent keys should get the new defaults. I will add the new key to that loop, to kAllKeys and to ReadEverySetting. Tests should pin the defaults, the fallbacks for 0, 1001, -3, "ten" and the empty value, the written defaults, and the preserved old value. The code that opens outbound sessions still needs to be checked so it respects the new limit.